When a listing is sent to a print command that is slow to start reading, pressing Esc should stop the print job cleanly. The short listing fits in the pipe at once, so the program is only waiting for the command to finish. Esc at that point should end the job before anything is printed, show "Printing stopped", leave no stray process behind, and return to a working menu. It must not hang, exit, or let the command print later. Users rely on Esc to cancel a print they did not mean to send.

The existing signal tests cover a command that never reads its input, where Esc has to stop a listing that cannot get through the pipe. They do not cover the opposite case. Here the whole listing is written into the pipe at once and the program then waits for the command to consume it and exit. A command such as "sleep 1; cat >> file" sits in that state. If Esc is not watched during that wait, the program stays blocked until the command is done. If the job is only partly torn down, the command could outlive the program's idea of it and append to the printer file later, or its exit could take the program down.

I want the wait for the command to react to Esc and end the whole process group, so the sleeping shell and its later cat both go. That needs a look at the code that closes the pipe and reaps the child. Killing only the direct child would probably leave the shell's pipeline behind, so I end what was started and confirm it with NothingStartedIsLeft.

The test writes five players, sets CLUBDEX_PRINTER to the slow command, starts the listing from menu option 3, and waits until a started process appears before sending Esc. It then checks for "Printing stopped", that nothing is left, and that a key brings back the menu. After pumping past the sleep, the session must still be running, the record count on row 4 must still say 5, and the printed file must be absent or empty.